When a caller asks the change journal what changed since a cursor, it gets back only a list of paths. To tell whether a change was its own or someone else's, it must stat every path again. The answer should also say what each path was when the journal answered: gone, file, folder or other, plus size, mtime and inode. That state should survive encoding on the service wire.

Today ServiceChanges holds a cursor, a reset flag and the sorted paths. The wire encode and decodeChanges carry only those three fields. I plan to add a per-path state vector that lines up with paths. It stays empty when the journal does not know the states, which is probably the case across the network. On the wire it becomes an optional "states" array of [kind, size, mtime, inode] tuples. The encoder leaves the array out when it is empty, so older readers are unaffected. The decoder drops every state if the count differs from paths or if any tuple is malformed, and the caller then looks at each path itself. That fallback is safer than a partial list. Inodes are masked to the low bits the journal keeps.

Existing brace initialisers need the extra empty member. In the round-trip test I keep the old case with empty states. I add one case with a gone state next to a file whose mtime in nanoseconds needs 61 bits, more than a double holds exactly. That pins down that integerOf keeps the exact value and does not round it through a double.